The installed launcher refuses any argument: even `--help` only gets an error and exit code 2. A teacher can't point the program at a particular class folder, pass Qt options such as `-platform` or `-style`, or ask for help or the version through the launcher. It should accept a class folder as argument, prepare that folder and start the program there. Options, with their values, should pass through untouched. Help, version and two-folder requests should reach the program without any folder being created. The launcher's own error messages should use French spacing, "scriboline : ".

Today the install tests pin the launcher's strictness. In launcherRefuses, an "an argument" row expects `--help` to be refused with exit code 2, a message containing "scriboline: ", and neither the program started nor `~/Scriboline` created. launcherPreparesFolder only covers a launch with no arguments, where the folder comes from SCRIBOLINE_DIR or HOME. The stub program written by relocatedTreeWithStub reports only the folder it started in and how many arguments it got. That is enough to see that it ran, but not what it received.

The launcher is changing to take arguments, so the tests have to describe the new contract. First, a single folder argument means "prepare this folder and start there". Inside it, the program should see "." in that argument's place, so the path doesn't need resolving twice. Second, Qt's own options that take a value, like `-platform offscreen` and `-style fusion`, must not be mistaken for the folder. Only the remaining positional argument counts. Third, after `--`, something that looks like an option (for example a folder named `-classe`) is still the folder. Fourth, with options but no folder, the usual SCRIBOLINE_DIR or `~/Scriboline` fallback applies and the options go through unchanged. Finally, `--help`, `-v` alongside a folder, and two folders are all the program's business. The launcher passes them on as given, starts the program where it was itself started, and creates nothing.

To check "as given", the stub has to echo its arguments. I'll have it print each argument on its own line after the working directory and the count. Splitting the report on newlines then gives the folder first, the count second, and the argument list in order after that. Comparing a slice of the count's length avoids being tripped by the trailing empty element from the final newline. This only works because none of the test arguments contain newlines, which is true of every row I plan. I'll keep the existing launcherRefuses cases, drop its argument row since `--help` is no longer a refusal, and update its message check to "scriboline : ". That follows the French spacing the checker tool is gaining as well, for example "scriboline-check-lists : option inconnue".

I'll write the rows with "@" standing for the sandbox path, since QTemporaryDir names aren't known in advance. "@" gets replaced in both the arguments and the expected arguments. For the "nothing made" rows, the check has three parts. The program's working directory must canonically equal the test's current directory. The sandbox must hold exactly `home`, `moved` and `report.txt`, where `moved` is probably the name relocatedTreeWithStub gives the relocated tree. And `home` must stay empty. For the rows that do prepare a folder, the program must have started in the folder named relative to the sandbox, with every list from shippedLists() present there. HOME is pointed at `sandbox/home` in every row, so the fallback lands at `home/Scriboline`.

One subtle case is `-v` given together with a folder. The folder must not be prepared even though it is present, because the program will only print its version. The two-folder case is similar: the launcher shouldn't choose one, because the program refuses both. In both rows the "@" paths show up unchanged in what the program receives, rather than rewritten to ".".

Beyond this file, the launcher needs the matching argument handling and message wording. The program's own option parsing, including `--help`, `-v` and refusing two folders, has to exist for those pass-through rows to mean anything. That still needs a look in the main program, alongside the checker tool, which is gaining its QCommandLineParser handling too.